How a programming ended is worked out from other fields every time the record is read. A refusal is recognised by its outcome text ending in the refusal phrase and having no image after. That ties the counts to wording, and it leaves no room for a new kind of ending, a "suspect" programming, alongside programmed, refused and failed.

Each entry should keep its class as it is written, along with a position. Counts should report suspect programmings. A station should be able to note when a shift starts so totals can be read from that point. Older records, read without being upgraded, must still count as they did before.

Today the record never stores a class. `RecordEntry::result()` derives one: any non-programming kind is None, programmed is Programmed, an empty image after plus an outcome ending in `refusalEnding` is Refused, and everything else is Failed. The database mirrors that logic in the `refusedEntry` SQL fragment. `countEntries` builds its three sums from kind, the `programmed` flag and that fragment. `firstProgrammingOf` excludes refusals with `NOT refusedEntry`. So the outcome text works as a key, and a fourth class such as Suspect has nowhere to live, because nothing in the existing fields could tell it apart from Failed.

I want the class written explicitly in an `outcome_class` column, stored as the name `RecordEntry::resultName` gives and read back through a new `resultNamed`. The other option the code suggests is to keep deriving and add another text test for suspect. I reject it: it would make the wording even more load-bearing, and the caller is the one who actually knows how the programming ended. So `finishProgramming` and `completeEntry` take a `Result`, and `insertEntry` writes it together with the new `position` column, bounded like the names. `beginProgramming` inserts a copy of the entry classed Failed for a programming and None otherwise. A programming whose finish never reaches the record then still counts as failed, which keeps the old rule. Callers elsewhere now set the class themselves: the bench refusal sets Refused, a write never attempted sets Failed, an unrecorded outcome set later picks Programmed or Failed, and a restore passes None.

Older records must keep working when an export or the window reads them without upgrading. A `classColumn(schemaVersion)` helper returns either the column or a parenthesised `schema::classOfOlderEntries()` expression, which presumably reproduces the old derivation in SQL. That expression still needs a look to make sure it matches the removed `refusedEntry` logic exactly. `entryColumns` selects the class under that alias and an empty position for old schemas, and `entryOf` reads columns 18 and 19. `countEntries` then needs only one loop of `SUM(CASE WHEN class = name ...)` over Programmed, Refused, Failed and Suspect, giving five values in `EntryCounts`. `firstProgrammingOf` compares the class against the refused literal instead of negating the old fragment.

Shifts come next. `startShift` inserts the current time, host name and login name into a shifts table and returns that moment in UTC. `shiftStart` reads the latest start for this station. For a record older than `classVersion` it returns nothing, since that table cannot exist yet. `loginName` therefore has to leave its anonymous namespace in the entry file so it can be used here.

Other things still need attention. The schema step that adds `outcome_class`, `position` and the shifts table, and fills the class for existing rows, lives with `schema::classVersion` and needs checking. So does whoever sets Suspect, and whatever UI reads `suspect` and the shift start. One edge case: `resultName(None)` probably yields an empty string, so prompts and restores store an empty class, drop out of every sum and do not trip the `<>` refused test. That test is already restricted to the programming kind anyway.

Tests should pin down several things. Counts on an un-upgraded old record should match the old derivation, including a refusal recognised by text. New entries should round-trip each class and their position. An entry begun but never finished should count as failed. A restore should count in no class. `firstProgrammingOf` should skip a refused programming. `shiftStart` should return the latest start for this station only, and nothing on an old schema.